When a merge brings over a track that was added on the other branch, the track always lands after the last regular track in the target set. It does not matter where it stood on the side it came from. A duplicated track ends up far from its original, and a track added inside a group falls out of that group. Added tracks should keep the place they had on the source side, next to the same neighbour where the target still has it. Only when no neighbour is found should they fall back to the end.

Today the splice step for an added element chooses its spot in one of two ways. Devices go through `device_place`, which looks up the device's id-bearing neighbours on the from side with `id_neighbours`. It inserts after the preceding device if into has that one, else before the following one, else at the chain's end through `into_.insertion_point`. Tracks get no such treatment. They call `into_.insertion_point(delta)` directly, and that puts them after the last regular track. This is why duplicates and group members lose their position.

I want tracks to follow the same neighbour logic, so I will lift the shared part out of `device_place` into a template helper. It takes the from-side element, a lookup callable that finds a node in into by Id, and an ordering flag. Devices keep preferring the predecessor. For tracks I try the successor first, because a track added inside a group is probably followed by a sibling inside that group. Anchoring before it keeps the new track inside the group. Anchoring after the predecessor could land after the group's closing, or after a nested child. For a duplicate, the successor is the track after the original, so inserting before it still puts the duplicate right beside the original. The lookup for tracks is `into_.track_node`, and for devices it stays `into_.device_node(track, id)`.

One edge to keep: `insertion_point(delta)` returning nothing means the target changed, and the caller turns that into `SkipReason::TargetChanged`. A neighbour match must not hide that. So `track_place` checks `insertion_point` first and returns nullopt if it fails. Only after that does it look for a neighbour, and it falls back to the same insertion point when neither neighbour exists in into. Offsets come from `into_.doc().range`: the end of the node when placing behind a neighbour, the beginning when placing before one. Both produce a `Kind::Before` insert at that offset, as the device code already does.

Tests should cover three cases. A track duplicated on one branch should merge in directly after its original. A track added inside a group should stay inside the group after the merge. A track whose neighbours are both missing in into should still go after the last regular track. Device placement has to stay as it is. The daemon tests should also wait until main's tip matches what is on disk, not trust a single save event, because a late event from an earlier write could make them flaky.